The timeline fuzzer resets operation parameter state at startup by listing individual stores one by one. If another store is added, the fuzzer silently keeps stale or default-less state and stops matching real startup. It should reset all operation parameters the way the application does.

Right now LLVMFuzzerInitialize calls settings_reset, then profiles_reset, op_variables_reset and tone_params_reset, each pulled from its own header, before build_catalogue and messages_set_quiet. That list is a copy of knowledge that belongs to the ops layer. Any new parameter store will be missed here unless someone remembers this harness. I want one entry point, ops_reset_parameters in ops/ops.h, that owns the full set, and the fuzzer should call that. The three per-module includes can then go.

The new function has to cover at least profiles, variables and tone params, in an order that is valid before build_catalogue runs. Other callers that reset these stores by hand probably need switching too, and I still need to find them. The project and timeline save paths are moving to a shared safe-write helper at the same time, but the harness only loads timelines and writes to its per-pid path, so that change does not touch it. A test should check that the harness still builds and that a fresh init leaves every parameter store at its defaults, the same state as normal startup.